There is no way to find out how big the tiled picture actually is. Today the view shows the zoom level, the repeat system, the ground and the seam check, but not the picture's size in pixels or on paper. Anyone preparing a print or a swatch has to check this elsewhere. Pressing I, with or without Shift, should briefly show the size, e.g. "1500 x 1500 px, 12.7 x 12.7 cm at 300 dpi", in the place where the zoom level appears. It should use the locale's measurement system. Once shown, screen readers should keep hearing it in the view's description.

The workbench already binds keys through onKeys with alsoShifted, and it shows transient text through showLabel, as showZoomLabel does. describeView builds the accessible description by joining the repeat, the ground and m_seamsHeard with "; ". TilePictures is gaining a realSize(QLocale::MeasurementSystem) that returns an empty string while the whole size is unknown. The workbench side therefore needs a "realSize" binding on Qt::Key_I and a showRealSize slot. showRealSize shows the text through showLabel only when it is non-empty, so an empty label never flashes before a picture has arrived. It then refreshes describeView. I pass QLocale().measurementSystem() so the default locale decides between cm and inches.

For screen readers I considered caching the text the way m_seamsHeard is cached. A stored string would go stale once another picture loads, though. Instead I keep only a bool, m_realSizeHeard, and have describeView ask m_pictures.realSize afresh each time. That way stepping to another file still reads the right size, or nothing while the size is unknown. The flag stays set afterwards, which matches "from then on". The doc comment above describeView needs updating to mention the size. A test should check that I, with or without Shift, triggers "realSize". It should also check that the label and the accessible description carry the size after I is pressed but not before.